The file downloader gives up in several cases where it should just get the right file. A server that ignores a range request and sends the whole file with 200 makes the row fail today. Other cases probably fail too and need checking: an empty file, a partial file left over that is as long as the server's copy or longer, a body sent without Content-Length, and a digest written in capitals or with spaces around it. In each case the file should be fetched whole, checked against its digest, and put in place. A wrong body must still fail.

The download tests treat a whole-file answer to a resume request as a failure. They write a 100-byte partial file, point the download at the ignore-range fault URL with resume on, and expect Failed with no final file. That is too strict. A server that ignores Range and answers 200 is still sending the file. What has to be avoided is appending that body to the partial file. Refusing it is not needed. So I am dropping that case from ResponsesThatAreNotTheFileFailTheRowOnly and giving it its own test, where the 200 body replaces the partial file. The result must be Replaced, the final file must equal the content, and the .tmp must be gone.

The same test covers the 416 case. A leftover partial file can be as long as the server's copy or longer, perhaps from an older version of the file. Asking for a range that starts at or past the end gets 416 from the server. The downloader should then discard the part and fetch the file once more, whole, with no range. I build the partial file with PatternBytes at content.size() + 10 bytes and leave "old" as the current target. Then I check that received equals content.size(), so only the one full fetch is counted and none of the stale bytes. I also check that the final bytes match and the .tmp is removed.

Empty files are the edge case most likely to break the resume path. With an empty .tmp and resume on, a request for "bytes=0-" on a zero-length file gives 416 on nginx. So at offset 0 the downloader should send no Range header at all. The test publishes an empty.dat and runs with resume both off and on. Each time it expects Replaced, received of 0, an existing but empty file, and no .tmp. It also keeps one negative case: an empty body checked against the digest of "x" must fail. An empty body must still be checked against its digest, not passed because it is empty.

A body without Content-Length (the no-length fault) should be judged only by its digest. Without a length the downloader cannot tell in advance whether the body is complete. So the MD5 check decides, and a matching body is Replaced with received equal to content.size(). I expect that both the downloader and the test site's fault handler may need a look to confirm this path works.

Digest comparison is moving to DigestsMatch, which trims spaces and folds ASCII case. CompareManifests already uses it, so a manifest in capitals no longer lists files that are already current. The downloader's own check after the download has to agree. Otherwise a capitalised manifest would list nothing as changed, yet a forced download would fail the check. I probably need to route the downloader's MD5 comparison through DigestsMatch as well. The test uppercases the hex with std::towupper, which needs cwctype included. It also wraps the digest in spaces and expects Replaced.

The manifest side changes in the same spirit. A body with no records now counts as an Error instead of AllNew. That does not touch this file, but it fits the same goal of trusting only what verifies. The tests here must pin down outcome status, received counts, final bytes, and that no .tmp is left behind. Those are the things a user would see go wrong.